The ranking screen never shows its fire beam. When the scores finish counting, the beam's sound is already loaded, but the fire and teardown steps do nothing, so no beam appears on screen. Once counting is done, a fire beam should spiral out low over the sea, straight ahead of the camera, and it should be drawn with the ranking scene's own projection rather than whatever the previous scene left behind. When the ranking member ends, the beam should be released. This effect is the payoff of the ranking sequence, and right now the screen just goes quiet.

Right now `CRankMember::FireBeam` and `CRankMember::EndProc` are empty bodies at the bottom of the file. `InitProc` loads the player data and pre-fetches the `FireDrive` sound buffer, but it never gets a beam object or a texture. Whatever calls `FireBeam` when the state reaches `RANKING_WAIT_KEY` therefore produces nothing. I think that caller is the update step on the frame where both the top rank and the player finish counting. Separately, `CRanking::RenderProc` builds `m_Projection` and a frustum with the same parameters, but never hands the projection to the device.

The beam code already exposes a singleton through `CBeam::GetInstance` and `DeleteInstance`, so I'll use that instead of owning a separate instance. In `InitProc` I take the instance and give it the fire laser texture through `BillBoardTexture`. `FireBeam` builds a translation to a fixed point ahead of the camera, (0, 2.5, 25.9), and calls `CreateBeam` with it. `EndProc` deletes the instance and clears the pointer so nothing dangles. I should still check that `DeleteInstance` copes with being called when `InitProc` never ran, because test teardown calls `EndProc` unconditionally. The beam's billboards draw with the device's transforms. For that reason `RenderProc` has to set `D3DTS_PROJECTION` from `m_Projection`; otherwise the beam would use a stale projection from the previous scene.

The file also needs the beam header. The tests need real graphics now. The rank member fixture has to come from the graphics test base, initialise `CBillBoardManager` with the device and a camera matrix, and in teardown call `EndProc`, unload the billboard manager, and release the texture manager.

The tests should pin down that exactly one beam emitter sits in the billboard list once counting reaches `RANKING_WAIT_KEY`. I'll count nodes whose update proc is `CBeam::BeamProcess`. Exactly one also guards against firing twice. At scene level, after the table settles and some more frames pass for the spiral, the lower band of the frame should hold plenty of strongly red pixels from the rays. That proves the beam is both created and drawn with the right projection.